The command-line tool has no way to run a safety-distance calculation or an exposure assessment. Users who can already convert, evaluate, export, package and report from the command line want these two calculations there too, so they can script them without opening the GUI.

RegisterCommands builds the command-line dispatcher by adding one instance of each command class. Today that is ConvertCommand, ReportCommand, PackageCommand and the others whose headers sit in cli/. A command that is never passed to dispatcher.add cannot be reached from the command line, even if its class is built. The new SafetyDistanceCommand and ExposureCommand classes follow the existing pattern, so registering them is two includes and two more add calls after PackageCommand. I don't need a separate lookup table or any special dispatch logic, because the dispatcher already takes any command through a unique_ptr.

I still need to check the headers cli/safetydistancecommand.h and cli/exposurecommand.h and make sure both source files go into the build. I also need to confirm their command names don't clash with the names already registered, since I don't know how the dispatcher deals with duplicates. A test should check that both commands can be found through the dispatcher under their names and that every earlier command is still registered.